The test where the drive combo box loses its directory list only selects index 0 and pumps messages, so it checks almost nothing. I want it to prove that a listless box really switches to a chosen drive, shows no error and leaves the current directory unchanged. Relinking should then make the box show the list's drive.

Today the EitherControlMayGoFirst test deletes the list, confirms DirList() is null, calls UserSelect(0) and ProcessMessages(). Nothing is asserted about the selection after that. Index 0 may well be the drive already selected, so the selection changes nothing and the claim that a listless box "just shows the drive" goes untested. If the box stays hidden, the selection probably never happens at all, since a hidden box takes no input. So I show the form first. Then I pick a drive that exists and is not current: I assert that DriveIndex(box, 'Z') is not -1 and that Drive() is not already 'Z', and select that index.

After selecting, I check three things. ErrorShown() is empty. Drive() is 'Z'. win::GetCurrentDirectoryA() equals the value recorded before the selection, because without a list nothing should change directory. Once SetDirList links a new list, Drive() should equal the first character of list->Directory(). The rest of the test, deleting the box before the list, stays as it is.